When a file's format isn't recognized, the failure gives only a bare "unknown format" status. It says nothing about why. Users need the reason recorded against the input: which leading bytes were found, or that the file is too short to tell its format.

Right now rioRecognizeRaster reads up to 5 bytes from rcb->inStream with streamRead and hands them to rioRecognizeBytes. If no id comes back, it only sets the status and calls rioSetError. Nothing records what the bytes were, so a user can't tell a foreign file from a truncated one. The stream already keeps a detail note, and rioInputDetail writes to it through rcb->inStream. Adding another error code would just be a second bare status, so I'll note the detail on the input stream at the point of failure.

There are two cases. When st is kRioUnknownFormat, I format the five bytes as hex into a fixed 96-byte buffer with snprintf, which means adding cstdio. The unknown-format case is checked first. So the short-read message only applies when got < 5 and the status is something else, and that second branch depends on how rioRecognizeBytes reports short input, which I still need to check. In the unknown-format case with got < 5, the trailing bytes of block printed are probably not from the file. Tests should pin both the hex wording and the short-file wording.